The test helper that builds a chain of init-data blocks assumes 4-byte pointers. The next-pointer sits at a fixed offset of 4, and blocks are at least 8 bytes. On 64-bit builds the link overruns small blocks or lands at the wrong spot. The chain should be laid out correctly at either pointer width.

Today NewInitDataChain allocates each block with GlobalAlloc(GPTR, size < 8 ? 8 : size). It then writes each new block's address into the previous one with WritePointer(blocks.back(), 4, block). Both numbers only hold when a pointer is 4 bytes. With 8-byte pointers, a write at offset 4 reaches byte 12, past the end of an 8-byte minimum block. It also puts the link where the code under test probably won't look for it.

The fix is to tie both values to the layout in block_offsets.h. The floor becomes 2 * block::kPointerWidth, taken with std::max, which needs <algorithm>. The link goes at block::kInitDataNext. That offset constant may need adding or checking in the header, so it equals one pointer width. Then the minimum block fits the field before it plus the next pointer. I'd rather not hardcode 8 and 16 behind an #ifdef, because that would repeat the layout in a second place.

A test should check two things at the current build's pointer width. Each block's link should point to the following block. The minimum allocation should hold when a caller passes a size smaller than two pointers.